The PictureBox tests are split into many small slots. Several of them differ only in the widget they build and exercise the same area: colours, lines, boxes and circles; printing and text measures; the zoomed font; drawing before the window is shown; the design picture and vector output; Point read-back and replay at higher pixel ratios. Each slot repeats the same setup, so the file is longer than it needs to be. Related checks should sit together in fewer tests, named for everything they cover, and every existing assertion must still run.

Each slot in this file builds its own PictureBox, sizes it and often draws the same sample. Neighbouring slots check closely related things. colourValuesScaleAndLines is followed by boxesCirclesAndInvisiblePen. printPlacesTopLeftAndAdvances is followed by textMeasuresFollowFont, and zoomLeavesTheDrawingFontAlone sits further down. drawingSurvivesResizeAndRepaint has drawingBeforeShowUsesGeometry next to it. clsKeepsDesignPicture is about the design picture, and so is vectorDevicesGetTextAsText. pointAnswersFromTheRasterOfTheDrawing and replaysAtTheDeviceResolution both start from drawSample on a 100 by 100 box. I want to fold each group into one slot, rename it for what it now covers, and keep every assertion.

The main risk is state carried from one part of a merged test into the next. After the line checks, the box has a wider pen, a blue fore colour and ink on it. Before the box and circle part I resize to 100 by 100, call setDrawWidth(1) and Cls(), so that part starts from the state a fresh box gave it. The text measures then follow the print and rotation checks on the same box. I drop the separate setFontName("DejaVu Sans") call, but I still need to confirm that the earlier part leaves the box on that family. If it does not, the 16-pixel height expectation would fail, and I would have to set the font again.

For the zoom case I cannot reuse the box, because it needs a parent form whose font changes. So I build a QWidget form with a child PictureBox inside the text test. I name them child and xHeight so they do not clash with the existing box and height. The same clash comes up in the resize test: the widget placed on a page before it is shown becomes child. In the design-picture test a QTemporaryDir named dir already exists, so the SVG file goes there as vectorFile, and the second widget becomes vector. That keeps it apart from the box used for the Cls checks. The recordedCount checks stay on that second widget: 6 after drawSample, then 0 after Cls.

For the Point read-back I compare against box.image(1), which the replay test captures as once anyway, instead of against box.image(). That only holds if image() with no argument means pixel ratio 1. The old loop used the default, so I should check the declaration. If the two differed, the comparison would test something new without saying so. The loop over every pixel stays as it was, with the offset of 7 inside each pixel's twip range.

I considered a shared fixture, with init() making the box. The tests use different sizes and some need a parent widget, so per-test construction inside merged slots is simpler. The window tests elsewhere are being trimmed the same way, reusing the existing window and shared helpers. I keep to that pattern here and do not add helpers to this file.

Afterwards the file should have the same assertions as before, run in a fixed order. The renamed slots say what they cover: colourValuesScaleLinesBoxesAndCircles, textIsPlacedMeasuredAndFollowsTheFont, designPictureSurvivesClsAndGoesToVectorDevices and pointReadsTheRasterAndReplaysAtTheDeviceResolution. For each merged part I have to make sure a failure in the earlier half does not hide the later one. QCOMPARE returns early, so a failure in the earlier half stops the later half from running, and it shows up only under the merged name.